When a COLLADA export has a node whose geometry cannot be written, Write should return false and leave the target file untouched. That does not hold if a later node carries textures or animation. Those nodes overwrite the writer's success state, so a failed export can be reported as a success and the output written anyway. An earlier failure should stay a failure no matter what is exported after it.

KDuzWriterCollada keeps a single mSuccess flag for the whole export. In ExportMeshTextures, each material's texture is assigned straight into it with mSuccess = AddTextureToEffect(...). ExportLibraryAnimations does the same with mSuccess = ExportNodeAnimation(...). So if an earlier node, such as a patch with no mesh, has already set mSuccess to false, a later textured or animated node that exports cleanly sets it back to true. Write then presumably reports success and the file gets replaced. I want these sites to only ever lower the flag: keep the call's result in a local, and on failure set mSuccess to false and return. In the animation loop the local also has to survive the cleanup that unlinks an empty animation element before the check. I can't drop mSuccess and only return the result, because callers probably read the flag at the end. Other places that assign mSuccess from a call should get a look for the same pattern.

The existing test already adds a PatchNode that fails the export. I'll extend it with a second node after it, a pyramid whose Lambert material has a diffuse texture. Then a fresh writer on the same scene has to return false from Write, and the file contents must still equal the earlier snapshot.